The glTF import tests carry plumbing that other test files repeat in their own way. The shared binary buffer behind every hand-written document is assembled byte by byte in code, which makes its layout hard to review or reuse. Each "this must fail with a message" check hand-rolls its own try/catch, and a temp-directory test writes files next to the process. I want the buffer kept as a checked-in test data file, the expected-failure pattern shared across import tests, and this file trimmed to its own concerns, with the same coverage.

Right now the glTF import test builds its fixture buffer in `sharedBuffer()`, using a templated `put` that memcpy's floats, shorts and bytes one after another. `document()` calls it, base64-encodes the result into a data URI and writes its length into `byteLength`. The layout lives in a long comment: corners at 0, indices at 48, sparse values at 60, the sparse index at 72, byte corners at 76, clip data from 108. The real-files test checks broken files with a try block, an `ADD_FAILURE() << "loaded"` and a substring check on `ImportError::what()`. `RefusesBadDocumentsWithAMessage` uses the same pattern.

The buffer never changes, so generating it at runtime only adds code to read. I'd rather keep it as a binary under the test data tree and have `document()` load it with `fileBytes(sourcePath(...))`. That converts the returned string into `Bytes`, so the base64 and `byteLength` logic stays as it is. Because `byteLength` comes from `b.size()`, the file must hold exactly the bytes the old builder wrote, or every view offset in the comment goes wrong. I also need to check that `fileBytes` reads in binary mode, since the data holds zero and 0xFF bytes. Going through `sourcePath` keeps the test independent of the working directory. The comment stays, now describing the file rather than the code.

For expected failures I want one helper that runs a callable and hands back the failure message, so each case becomes two lines. It has to record a test failure itself when nothing throws, or the real-files cases would lose the "loaded" check they have today. Keeping this in a shared support header is better than another local lambda: the export test already reaches into the same support area for `sourcePath`. With it, this file no longer needs `importers/import_error.h` directly.

I'm taking `RefusesBadDocumentsWithAMessage` and `ReadsExternalFilesOnlyFromTheModelsFolder` out of this file. The second one created directories under the temp path keyed on `getpid()` and wrote its own copies of the buffer. Once those go, `<filesystem>`, `<fstream>` and `<unistd.h>` have no users here. The coverage they gave still matters: bad accessors, views past their buffer, node cycles, non-finite transforms, and relative or absolute URIs escaping the model's folder. I need to make sure that coverage exists elsewhere before I call this done.

Other files move with this. The support header that declares `runProgram` has a `readBytes` that overlaps with `fileBytes`, so it can go once its callers are checked. The export test adopts `fileBytes` too. Instead of a popen/fread loop, it redirects the validator's output to a report file in its scratch folder and prints that report when the exit code is non-zero. Its `sizeOf` can use the library's `length` and `difference`. Its `boneNames` can flatten the hierarchy into a nested string, which makes a comparison show tree structure, not just order.

What a test should pin down: `document()` still yields models whose vertex counts, positions and clip samples match the existing expectations. That proves the file-backed buffer is byte-identical. Every broken real file still fails with its listed message substring, and one that unexpectedly loads is reported as a failure rather than passing silently.